The XML cleaning for workbook cells is being turned into a single pass with no temporary string per cell, because a workbook can hold millions of cells. The test table should pin the Unicode edge cases this conversion has to handle correctly.

Today appendXml appends text.toUtf8() when plain(text) holds and cleaned(text).toUtf8() otherwise. That builds a fresh QString or QByteArray for every cell. Qt's encoder does the surrogate and multi-byte work there. Once I encode UTF-16 to escaped UTF-8 by hand, straight into the output buffer, that work becomes mine. The existing table rows cover a lone high surrogate in the middle of a string, CJK plus emoji, and the non-characters FFFE and FFFF. They do not reach the new branches where a mistake is most likely.

So I add three rows. The first is a lone low surrogate (DC00) between letters. A high-surrogate check never matches it, so it must not slip through the three-byte path, and the expected result is "ab". The second is a high surrogate as the last unit. The lookahead i + 1 < length must stop there instead of reading past the end, and the surrogate must be dropped. The third covers the two-byte forms, é and U+07FF at the upper end of ch < 0x800. Both must come out unchanged, so the two-byte boundary is exact.